The command-line download carries its own copy of the link handling that the main window also has: reading port events, the idle watchdog, the repeated abort on Stop, and holding back a Stop until the transfer command is fully sent. The two copies are already drifting apart. The terminal and the window should run one shared transfer logic, so that a command-line download behaves the same way the window does. A Ctrl-C should stop a transfer cleanly, a silent locator should count as lost, and a file-write failure should ask the locator to stop. The program should also not exit before its last command has gone out.

Right now TransferRun implements ReceiveView over a ReceiveHandler and handles the port itself. onComm switches on CommEvent, feeds EvReceive pieces to the handler, restarts the watchdog on the send and line-state events, ignores EvEOF, and warns on anything else. It also keeps its own idle QTimer and an abort-retry timer with a 3000 ms interval. A flag holds back an interrupt that arrives while the transfer command is still going out through a blocking Pacing::sendPaced. The run loop spins on processEvents until the outcome changes. frmMain had nearly the same switch, its own abort timer and its own watchdog. It was the same logic written twice.

That logic is moving into TransferSession, which the window now implements through TransferSession::View. Paced writes are moving into PacedWriter, which sends in steps and calls back when done. The CLI should be a thin view over the session, just as the window is. The alternative is to keep its hand-rolled onComm and timers and only swap in the async writer. That would still leave two Stop and retry implementations, and it would need the m_sendingCommand/m_stopPending dance to be rebuilt. I'd rather let the session own that rule: an "A" requested mid-command follows the command's last character.

Concretely, TransferRun builds m_session over the working port, the state, the file, a PacedWriter and itself. OnComm forwards to m_session.onComm(). The session's view hooks become onCommsError (the warning), onLinkLost (Silence maps to Silent, anything else maps to PortLost) and onStopping (the "please wait" progress line). The separate deviceLost connection goes away, since a lost port probably reaches us through onLinkLost now; that needs a check. onDataFileError no longer sends its own abort, because the session presumably does that, as the window's comment used to. The idle default comes from TransferSession::kWatchdogMs / 1000 rather than a separate 60. run sets the watchdog interval, then calls startTransfer with the command, the pause (short for a date range, long for #DA) and a completion callback that marks PortLost if sending failed or the port closed. It restarts the watchdog and executes a QEventLoop. Before report, the abort timer is stopped and abandonTransfer now goes through the session.

The tricky edge case is quitting. The outcome can be settled while the writer is still busy, for example a file error followed by an abort that is still being paced out. Quitting then would close the port mid-command. So quitWhenDone quits only when the outcome is known and the writer is idle, and it is also wired to PacedWriter::idle. The exception is GaveUp: a second interrupt cancels the writer and quits at once, because the user has asked twice. The loop is entered only if something is still pending, since startTransfer's callback might already have finished the run. finish also stops the watchdog so a late timeout can't overwrite the outcome.

Elsewhere, SendPaced and the probe exchange in the CLI support code need their own small event loops around PacedWriter. The window drops its DoEvents calls and its own timers, which become references into the session.

Tests should cover the following. A Ctrl-C during the range command produces an abort only after the command's last byte. A second Ctrl-C returns GaveUp promptly even while a write is in flight. A silent locator yields Silent after the idle interval, including when it never answers at all. A file-write failure sends an abort before the process reports and exits. A normal end reports Complete with the file kept.